The kitchen dispatch code, meaning TDespachoCozinha and the helpers in its source file, sits in the global namespace. It relies on the database, device and printer types (TDbQuery, TDbParams, TDbDateTime, EDbError, TPosPrinter, TSessaoFilas, EServidorImpressao, kNumeroBalcoes and so on) also being global. The rest of the project is moving into pos::… namespaces, so this unit needs to follow. The dispatcher should live in its own project namespace and refer to its dependencies through theirs. Behaviour, messages and SQL must stay exactly as they are, and the callers (the main window and the kitchen tests) must keep compiling.

At present the implementation file defines everything at global scope. That covers the anonymous-namespace helpers TextoComParametros, DefinirParametros and ErroNaExecucao, and every TDespachoCozinha member. It names the database layer's types, functions and constants unqualified: TDbQuery, TDbParams, TDbValue, TDbDateTime, TDbField, TDbTransaction, TDbConnectionParams, EDbError, DbSelectValue, FormatSqlDate, FormatTime, TryStrToDate, dfDate, dfDateTime and kNumeroBalcoes. Device names (TSessaoFilas, TDeviceRaw, EServidorImpressao) and TPosPrinter are named the same way. All of that compiles only because those dependencies are global too. Once the db, device and posprinter code sits in pos::db, pos::device and pos::posprinter, this file stops building. The fix is to wrap the whole file in pos::dispatch and qualify each foreign name.

I am choosing to qualify each name explicitly rather than write using-directives such as `using namespace pos::db` at the top. A using-directive would keep the file shorter. But it would drag every db name into the dispatcher's lookup and hide where each type comes from, which defeats the purpose of the split. Because the code is inside pos::dispatch, the short forms db::, device:: and posprinter:: resolve through the enclosing pos namespace, so the qualifiers stay compact. The anonymous namespace stays nested inside pos::dispatch. Its helpers therefore remain private to this translation unit and live under the new namespace. The free functions NomeTravaDe and ChaveConexao, which sit among the member definitions, also end up inside pos::dispatch.

erp:: is left untouched: erp::EntreAspasSimples, erp::SqlMonitorMesas, erp::SqlBaixaItemAgrupado and the others. Inside pos::dispatch, `erp::` skips the data member named erp within member functions. I need to check that these references still resolve to the erp namespace of SQL texts as they do today, probably because a name followed by :: only considers namespaces, types and templates. EConexaoReconfigurada and EFalhaCiclo stay unqualified. They are probably dispatch's own exceptions, declared in a header that also has to move into pos::dispatch. That needs a look, along with TJanelaControle, TTicketBuffer, TEstadoBalcao and TRelatorioCiclo.

The header has to match. The class goes inside pos::dispatch. The TPosPrinter forward declaration moves into pos::posprinter, because a global forward declaration would name a different class. The member queries, FConexaoTrava, the constructor parameters, RetornaValor's default db::TDbParams argument, retornaDataBaseAtendimento's return type, and the std::array sized by db::kNumeroBalcoes all get qualified. Callers change with it. The main window now builds posprinter::TPosPrinter and dispatch::TDespachoCozinha from inside pos::app. The kitchen test fixture spells out pos::dispatch, pos::db, pos::posprinter and pos::text in full, because it stays global.

Nothing observable should change. Error text such as "Erro na execução do SQL: …" and "Erro na conexão: " stays the same, as do the get_lock and processlist statements, the lock name, and the catch order in Timer1Timer, where EConexaoReconfigurada comes before EFalhaCiclo, which comes before db::EDbError, which comes before std::exception. The main risk is catch clauses. If any exception type resolved to a different class than the one thrown, the handler would silently stop matching. So every catch of EDbError and EServidorImpressao has to name the db:: or device:: type that those layers actually throw. The same applies to the explicit `throw db::EDbError(...)` in AssumirControle. While I am in these lines I will rewrap the long switch cases and calls to the line width. That is formatting only.

For tests, the existing kitchen suite is the check, once its fixture uses the qualified names. The cases that matter most are the failure paths, since those depend on catch clauses matching: a database error reported with the "Erro na conexão" prefix when the session is lost, a print server outage recorded as ServidorInacessivel through device::EServidorImpressao, and lock contention reporting the holding host. The tests should also still cover parameter substitution in error messages for null, integer, float, text and date values, the ticket output, and the table monitor. The whole target must build with no global declarations of the moved types left behind.